When this codec loads pydicom, it always hides numpy, PIL and requests if they are not loaded yet. The reader then turns off its pixel decoders for the rest of the process. That is fine inside this project's own programs, which never read pixels. In a user's own program, though, pydicom then comes up crippled without warning. In user programs, pydicom should load whole, as its author expects.

Right now `import_reader` returns pydicom directly if it is already in `sys.modules`. If it is not, it puts `None` into the module table for "numpy", "PIL" and "requests", but only for those that are absent and only when the set call succeeds. It records each one it blocked so the `Restore` guard can undo the entries afterwards. It also keeps the collector out of the load. The blocking is unconditional. Every embedding process that has not loaded those libraries yet loses pydicom's numpy- and PIL-backed decoders unless it imports pydicom first, and the comment pushes that workaround onto users.

I mean to make the blocking depend on `qh7py::program_runs()`, which presumably reports whether one of this project's programs owns the process. I still need to check that it exists and how it decides. The alternative is dropping the blocking altogether, but that would bring back the heavy array, imaging and HTTP loads in our own tools, where nothing uses them. The collector handling and `Restore` stay as they are for both paths. `blocked` is simply empty when nothing is blocked, so restoring has nothing to undo. Tests should pin down two cases when pydicom is not loaded beforehand: under a project program, numpy is absent during the load; in a plain user process, numpy is importable and pydicom's numpy-based pixel handlers are available.